The Monte Carlo simulation ignores an element's common-cause factor (beta). Copies of an element with a beta therefore fail only on their own, so the simulated system looks more reliable than the analytic result. The simulation should model common-cause failures, where one event fails all working copies at once. Where it cannot model beta faithfully, it should refuse with a clear error rather than silently give wrong numbers.

Today the structure header describes elements, gates, units and stocks. Each unit draws its lives from its element's life law. Nothing describes an event that strikes several units together, so a node's beta never reaches the history. I want the header to hold a list of shocks, one per copy-group of an element with beta > 0. Each shock records the element, the first unit index and the unit count (the copy's units are contiguous, since add_copies pushes them in a loop), plus the mean time between shocks, med / beta. The unit's own law then keeps only the remaining share: its mean becomes med / (1 - beta). A beta-factor split like this is only clean for an exponential rate, so element_of throws out_of_range for any law that is not exponential-like. The constructor's doc comment should list that new error.

Other code has to follow. The history schedules a common_shock event kind and tracks each unit's planned failure time so a shock can fail the working units. too_many_events must map a shock back to its element. The workload estimate adds end / mean shocks per element. Tests should check that a beta on a non-exponential law throws, that the shock mean is med / beta and the own mean is med / (1 - beta), and that the simulated unavailability of a redundant pair with beta matches the analytic value.